The markup rendering tests are too strict about pixels. They count a pixel only when its colour matches exactly, but drawn text has smoothed edges that blend into the background. Depending on the font and platform, a green caption may therefore yield few or no exactly-green pixels. The clipping test only checks that the area outside the clip stays white; it never checks that anything was drawn inside it. The measuring test also ties its expectation to another measurement instead of to the intended result. The tests should hold across font setups and check what they mean to check.

The markup test's `countPixels` walks the image and counts pixels whose `pixelColor` equals the requested colour exactly. That works only when text is drawn with hard edges. With smoothing, the glyph's outline is a blend of green and the cell background. On a setup with thin glyphs or strong smoothing, the count of exact matches can fall low enough to make the assertions unreliable. The tree view tests have the same weakness in their `countColour` helper, so I want one consistent idea across both: a pixel belongs to a colour when each of its red, green and blue channels is within 40 of it. I considered turning smoothing off on the fonts in the tests. That would test a configuration users never see, and it depends on font hints the platform may ignore. A per-channel tolerance is simpler and matches what the assertions mean. I need `<cstdlib>` for `std::abs`, and a short comment saying why the comparison is loose.

In `drawsColours`, the test draws "WWWWWWWW" in green into a 10-pixel-wide rectangle and then compares every pixel from x 10 to 199 with white, one `QCOMPARE` per pixel. It proves the clip keeps ink out of the rest of the image. It does not prove that anything was drawn at all: a renderer that drew nothing would pass. I will assert two things. Some near-green pixels must exist in the 10×20 area copied from the origin. The 190×20 area to its right must consist entirely of near-white pixels, which means the count equals 190 * 20. Going through `countPixels` with copies of the image also removes the per-pixel loop, which reported only the first differing pixel anyway.

The tolerance has an edge. A faint smoothed pixel just past x = 10 that is only slightly off-white would now pass. But the clip should stop all painting outside the rectangle, so that case should not arise. Any real ink there, even a smoothed edge, would usually be far enough from white to fail. The green check also has a limit: a green of (0,128,0) with the 40 tolerance will not match grey or black, so a wrongly coloured caption still fails.

In `measures`, the one-line width of "abc\nabc" is compared with the one-line width of "abcabc". That ties the expectation to how the measurer handles a longer string, and with kerning or shaping across the join it may not be the sum of its parts. What the one-line mode is meant to do is place the lines side by side. So the width should be twice the width of "abc" alone, which is the `plain` measurement the test already takes. This probably matches how `MarkupRenderer::Measure` adds up per-line widths; I will confirm that before relying on it.

While editing, I am also reflowing the data tables and long expressions to the project's formatter settings. That includes the `newRow` chains, the `face=` concatenation and the `Resolve(...).isValid()` check. The markup source and the tree view test are being reformatted the same way, so all three stay consistent. None of the row names or expected strings change, so the parsing tests pin down exactly the same behaviour as before.

What the tests should pin down afterwards: coloured text produces recognisable ink of its colour even when smoothed. The clip both draws inside the rectangle and leaves the outside untouched. Single-line measuring is the sum of the line widths. The parsing table stays unchanged.